Format detection returns "unknown" for COSMOS files (V0c, V1c, V2c) and for GeoNet V1A files whose title reads "Uncorrected accelerogram … GNS Science". Both should be identified as their own kinds, and still never be taken for a V1 file.

Today the Kind enum has no COSMOS value, and TitleOfAV1FileOnly expects both of these look-alike titles to come back unknown. That expectation is only meant to keep them from being read as v1; it also hides the fact that we do not recognise them at all. The GeoNet case stands out because Kind::geonet already exists, but this title does not reach it. I will add a cosmos kind, documented as one quantity per record. Then detection should place the COSMOS title, which carries "(Format v01.20 with 13 text lines)", under cosmos, and the "GNS Science" title under geonet. I will not loosen the v1 title match, because that would let both of them through as v1.

The test should move those two rows to cosmos and geonet. The neighbouring rows pin the edge cases and must keep their results. The older-style block and lowercase "uncorrected accelerogram data" stay v1. "Corrected accelerogram" stays v2. " Uncorrected Accelerogram Data" with a leading space stays unknown. CRLF and LF endings both appear in these rows and should both still work. Any switch over Kind, such as name lookups or reader dispatch, probably needs a cosmos case, so I still need to check those places.